The spectrum file's information entries are identified by bare numbers (0, 1–7, 8, 15, 16, 17, 28, 29, 32, 33 and so on) spread across the file class and the loaders. That makes it hard to tell which entry is which or to add new ones. Separately, the file-list window has no clean way to replace the contents of its bound file with a freshly loaded one. It should be able to do that while keeping its attached list view and change callback, and with the view refreshed once rather than once per entry. What is stored for each entry must not change.

Today `AddInfo` stamps every free-form entry with the literal "0". `AddInfoFormatted(int code, ...)` reduces the code with `code %= 128` before looking up the template and writing the number into the entry. `AddRegisterInfo` passes 1 through 7 for the main, alternate and index registers, the program counter, the interrupt mode and the two flip-flops. The loaders pass further bare numbers, such as 28 for the SZX setting lines. I want these to be named codes from a shared header, with `AddInfoFormatted` taking that code type. Its behaviour must stay the same: the value is still reduced modulo 128, now into a local `const int`, and the header comment says so. Each named code, including the free-form one used by `AddInfo`, has to keep the same numeric value as the literal it replaces. Otherwise existing entries would read back differently. I need to check that in the new header.

For loading, the window binds a list view and an `OnChange` handler to its file. A loader that fills a separate `TSpectrumFile` needs a way to hand its results over. Plain assignment or a swap would also carry over `listView_` and `OnChange`, which must stay with the bound file. Clearing the bound file and re-adding each entry and block would notify the view over and over. So I'm adding an operation that moves only `info_` and `blocks_` across and leaves the list view and `OnChange` alone. The moves happen inside a `TUpdateBracket`, so the view's updates are suspended and resumed once. `SetModified(true)` runs after the bracket closes, so the change notification comes after the view has caught up. I use `std::exchange` with an empty value so the source is guaranteed empty afterwards, not left in an unspecified moved-from state. Passing the file to itself should end with the same contents, since the exchange returns the old value before that value is assigned back.

Elsewhere, the SZX loader's `Info28` helper becomes a named-setting helper, and its raw codes become named constants. The file-list form hands deletion, moving and compatibility checks to a session object, and gets its progress support from a shared header. Those parts probably rely on the new operation to install loaded contents, and they still need a look.

Tests should cover the following. After the transfer, the target holds exactly the source's entries and blocks. The source has none. The same list view is still attached, `OnChange` has fired, and the file is marked modified. Register info and free-form entries should still carry the numbers 1–7 and 0. A code of 128 or higher should still wrap.